When an invalid pAlocacao value is rejected, the error message echoes the raw input. Control characters, line breaks, or very long values then distort or flood the message. The value should appear on one line, with escapes made visible and long input cut short, so the error stays readable.

ValidarAlocacao accepts only "ContaContabil", "CentroCusto" or "LocalFisico". For anything else it throws an rtl::Exception and concatenates the user's string directly between quotes. An escape byte or newline in the parameter goes straight into the report error, and a 200-character value appears in full. I will route the value through rtl::MessageText instead of adding escaping or truncation here. The expected output suggests it shows an escape as \x1B and a line break as \n, and limits the text to 80 characters before adding an ellipsis. The other call sites that echo user input probably need the same treatment, but that still needs a look.

The test adds a case to the ValidationsAndHooks table. Its input is an ESC byte, "C1", a newline, "Contábil" and 200 'x'. The expected message holds the escaped form plus 68 'x' followed by "…". The comment counts this as 3 + 1 + 8 + 68 = 80. So the test pins down three things: the 80-character cut counts escapes as one source character, the multibyte "á" is not split, and the surrounding message text stays unchanged.